When a user chooses a language other than English, the program's own texts switch, but Qt's built-in texts do not. File dialogs and the standard message-box buttons, such as Cancel in the data-loss question, stay English. They should follow the stored language too, so the interface reads in one language.

Today loadTranslations installs only the program's own catalogue from AppCatalogues for the chosen locale. It sets QLocale's default before installing it, and then returns. Nothing loads Qt's qtbase catalogue, so every string that comes from Qt itself stays English. I want a second QTranslator member next to translator, so that Qt's catalogue is owned by the context and goes away with it, as the program's does. I will install it only on the success path, after the program's catalogue, for the same locale. The English fallback path needs nothing more. Loading goes through a new AppCatalogues::loadQt. It reads the qtbase file from Qt's installed translations path and shares the mapping from the C locale to English with load. Qt may lack a language, or ship only a regional variant, such as Brazilian Portuguese for Portuguese. That is not an error. I log it at info level, and only for languages that are not English or C, since English needs no catalogue.

The test sets a stored language and builds a context. It then checks the Cancel button of a QMessageBox and the non-native QFileDialog's "Look in" and Reject labels for German, French, Spanish, Portuguese and English. After the context is destroyed, Qt's strings must read English again.